File > Open > All Files is greyed out and does nothing. It should reopen the spectrum remembered from the last session straight away, with no file dialog. If that file no longer exists, the user should get a message naming it and telling them to open files individually, and nothing should change. Separately, the main window and the header editor ignore the five colours in the settings file: text, window background, text box background, button background and option background. Every window should take those colours when it loads, so the look the user configured actually shows.

At present the All Files entry is added to the Open submenu without the enabled flag and without a connection. Only the Data entry is wired into mnuOpenItem_Click, and that function acts only on index 1. The main-window test pins All Files as disabled. The Save As > Data entry has a patch of its own in applyMenuState. That patch disables m_saveAsData whenever no spectrum is loaded, which overrides the menu state from the window side. Form_Load reads the settings, sets up the menu and the status line, and never touches m_module.colours.

For All Files I want the entry enabled and routed through mnuOpenItem_Click(0) to an openAllFiles step. That step reads the remembered name from last_data.dat in the output folder and opens it through the same core OpenData path that Data uses. To make that reuse clean, the data-file choice moves into core beside data_commands. I am also moving the Save As > Data enabling into the menu state: OpenData takes the MenuState and sets saveAsData.enabled only when a read succeeds. With that, the special case in applyMenuState and the m_saveAsData member can go. The write-under-a-new-name helper also leaves the window, probably into core, so the save and open rules sit in one place.

The missing-file case has to leave everything alone. The dialogs should show exactly the remembered name followed by "   does not exist  -  open files individually". Module1 should compare equal to its state before the attempt, Save As > Data should stay disabled, and status panel 3 should still read "Data File :". When the file is present there must be no dialog at all. The spectrum should load with its 601 points, Plot and Save As > Data should become enabled, and the panel should read "Data File : synthetic_c1s.dat  ".

For colours I am adding one ApplyColours routine rather than setting palettes form by form, because the header window and later forms need the same rules. It walks the direct children and colours each control by its kind, where the first matching kind wins. A line edit with an input mask gets a white base. Ordinary line edits, text edits and combos get the text-box back. Item views get the text-box back too, and a table's headers are painted white. Push buttons get only the button role, so their text colour is left alone. Radio buttons get the option back and fill their own background. Anything else takes the window back and text colour, and it is recursed into as a container, except spin boxes, whose inner line edit is not a text box of the window. Top-level windows and MDI subwindows are skipped, so the header editor has to colour itself when it opens. An MDI area also gets its background set.

The settings hold colours as 0xBBGGRR integers, so toQColor has to swap the bytes. The easiest bug here is a red–blue swap, or a colour read from the wrong slot. The test settings therefore use five distinct colours, three of them not byte-symmetric: red, light blue, yellow, dark green and purple.

The tests need to pin the following. On load, the main window, txtStatus and lblStatus carry the configured colours, and no dialog appears, which proves the settings were actually read. After data is opened, the header window and its text box are coloured too. A standalone test builds one window with one control of each kind, including a text box nested in a plain container, and checks each role. That covers the masked-field white, the white table headers, the unchanged button text colour, and the option and container colours.